When many streams have a blocked reader or writer, each pass over the waiting list costs too much. Every waiting stream is looked up again by id in the handle map, and then looked up again in the stream map for each readiness question (readable, complete, readable bytes, write closed, send space). The scan should answer all of this with one stream lookup per side. The wakeup behaviour must stay the same.

Today TakeReady walks waiting_streams_, which holds stream ids. For each id it does a find in streams_ and locks the weak pointer. CanRead then calls StreamReadable. ReaderDue calls StreamReadComplete and StreamReadableBytes. CanWrite calls StreamWriteClosed and StreamSendSpace. Each of these does its own Find in the StreamMap, so one blocked stream pays up to five or six lookups per pass. AddWaiting also does a linear std::find over the vector to avoid duplicates, so building the list is quadratic. I will give StreamMap a read snapshot and a write snapshot that each do one Find. They have to reproduce exactly what the separate predicates say, including the value for a stream that is gone. For reading, a missing stream is readable and complete. For writing it is closed with no space. The connection core passes these snapshots through to the driver.

On the driver side, CanRead, CanWrite and ReaderDue take the snapshot instead of querying the core. The list holds weak_ptrs, so the scan needs no handle-map lookup. A per-handle listed flag, guarded by the connection's lock, replaces the linear dedup. That flag must be cleared whenever an entry leaves the list, or the stream could never be listed again. An expired entry needs no clearing because its handle no longer exists. AddWaiting still needs one map find to get the weak_ptr, and it must skip handles that are not in the map. I compute the read snapshot only when a reader waits, so writer-only streams skip it. Tests should cover: a reader and a writer on the same stream woken together, a stream re-added after it leaves the list, a reset or cancel counted as readable and complete, and a dropped handle leaving the list cleanly.